Several lines in the page output code run past the project's column limit. These include the early return when the save file cannot be opened, the return in DefaultPaperFit, and the signatures and calls of PaintPageInArea and PrintPage. The neighbouring header and the main frame have the same problem. This makes the sources hard to read side by side and makes the formatter's output disagree with what is checked in. I want this file laid out the way the formatter would lay it out, with no change in behaviour.

The code here already does what it should. RenderPageFile opens a QSaveFile and returns a "cannot write" message with the path and errorString when the open fails. DefaultPaperFit picks TrueSize when the page in pixels fits inside the printable area and FitToPage otherwise. PrintPage forwards to PaintPageInArea with the printer's printable area and resolution. The only fault is layout: a few statements and parameter lists are written on single lines that are too long. The header's PaintPageInArea declaration wraps its parameters at a different point from where they should break.

I am wrapping each long line the way the formatter does, not restructuring anything. That means putting the early return on its own indented line, splitting the conditional so the FitToPage branch sits under the TrueSize branch, and moving the fit parameter onto the second line of the PaintPageInArea signature. I want the definition and the header declaration to break at the same parameter so they read alike. Introducing locals or helpers just to shorten lines would add meaning where none is needed. In the main frame the same pass wraps a status message, a std::any_of call and some print preview and export dialog calls. It also puts the plot_clipboard include in sorted order after picture_loader. At least one long call there, RunFunctionCommand, probably still needs a look.

Nothing observable changes: argument order, default arguments, messages and the comparisons are all identical. So there is no new behaviour for a test to pin down. The existing export and printing tests should pass unchanged, and a formatter check over these files should report nothing for the lines touched.